When a file written at the end of a run (a groundwater or adjusted-elevation grid, a hotstart file, the saturated-source grid, the FYSSI file, the optimisation file or the companion hydrograph) fails to take its data, for instance on a full disk, the run prints a message in this file's own wording. The run then usually carries on as if nothing went wrong. Only two of the grids stop it. A failed write here should be reported the way the file records report failed writes everywhere else: once per file, naming the file, and stopping the run, so a broken output is never mistaken for a good one.

Right now this file has its own helper, written_ok. It flushes the stream, checks ferror, and prints "Error: writing the <what> <name> failed; the file is incomplete." For that it needs a short description of each file, which is why write_cell_grid takes an extra `what` argument and every caller passes a phrase such as "overland hotstart grid". Most callers throw the boolean away: the FYSSI file, the optimisation file, the companion hydrograph and both channel hotstarts just print and move on. Only the groundwater hotstart grid and the adjusted elevation grid feed the result into stop_end_of_run. The same failure is therefore fatal for some outputs and silent for others.

The file record now checks writes itself. It has a write_failed flag, and file_rec_flush reports "Error: writing to the file <name> failed ..." once per open and stops the run with code 4000, raised. file_rec_close reports a failed write too. If I kept written_ok next to that, a failure could be reported twice: once in this file's wording when I flush, and again by the record when it closes. So I'm deleting written_ok and calling file_rec_flush on the record at each place it was used. The record prints one consistent message, with its name and its once-per-open guard, and every caller gets the stop whether or not it looks at the return value. The bed-elevation report elsewhere is moving the same way.

With the record naming the file, the `what` descriptions no longer do anything. I'm dropping that parameter from write_cell_grid and trimming the four calls in write_run_end_files. The open-failure message each caller passes stays, because a failed open is still reported here through open_message. write_satsource_grid currently passes a bare fp and f.name, so it needs to pass f instead. write_vks_hydrograph, write_fyssi_file and write_optimize_end switch from out.fp, f.fp and s.optimize_file.fp to the records themselves. In write_channel_hotstart, both hotstart files used to say "channel hotstart". Each one is now flushed through its own record, so each failure names the depth file or the flow file.

Some edge cases. file_rec_flush treats a closed record as fine, so write_optimize_end is harmless if the optimisation file was never opened. The flush comes before file_rec_close, and the flag keeps close from reporting the same failure again. write_cell_grid still returns false on a failed write, so write_run_end_files still calls stop_end_of_run for the groundwater and adjusted-elevation grids. That function assumes the caller's message is already printed, and the record's message is exactly that. What still needs a look is whether stop_end_of_run setting its own error code after the record has raised 4000 overwrites the code the user ends up seeing. The overland and soil-moisture hotstart calls ignore the result, as before, but the record's raise now stops the run anyway.

I'm not going to check the return of file_rec_flush at the void writers. Those functions have no way to pass a failure up, and the record already raises the stop, so adding checks there would only add noise.

A test should write to a target that refuses data. For each end-of-run writer it should pin down four things: exactly one "Error: writing to the file <name> failed" line, with that file's own name; no "the file is incomplete" line from the old helper; the run stopping with code 4000; and, for the two channel hotstarts failing together, a separate report for each file. It should also confirm that a failed open still prints the caller's own open message, and that when nothing fails, no error is printed.